In the browser build, the window goes wrong in three ways. Its pixel scale is fixed from devicePixelRatio when the window opens, so zooming or moving to another monitor leaves it blurred or the wrong size. The program can move the window off the page entirely. While the page waits for the click that allows sound to start, the window is frozen: it cannot be dragged or closed, and a key press does not count as the start. The window should follow the current ratio, stay on the page, and stay alive until the user clicks or presses a key.

Today `Show` asks the page to open the window and gets back a scale, floor of devicePixelRatio and at least 1. It sizes `canvas_` to the frame times that scale. `Present` then copies every frame pixel into an n x n block and reports the changed areas multiplied by n. The scale is set once at open and never changed again, so after a zoom or a move to another monitor the canvas is stuck at the old factor. `SyncWindow` calls `zenora_move_window(left, top)` and does not look at the result. The page has no way to refuse a position, so the program can push the window out of sight.

The start wait is the worst of the three. `WaitForClick` composes one frame and draws "click to start" over the info line. It presents that frame and then sits in `WaitForStart`, an Asyncify await on the page. During that await no events are polled and no loop step runs, so dragging does nothing and the close glyph is dead.

For scaling, I want the canvas to hold exactly the frame's pixels and let the page draw each one as N x N device pixels. The page already knows when devicePixelRatio changes, so it can follow zoom and monitor moves without the program knowing. `Show` no longer needs a return value. The canvas becomes w times h, and `Present` becomes a plain copy with areas in frame pixels. Its guard then compares `canvas_.size()` against the frame's pixel count.

For moving, `zenora_move_window` should take pointers. The page returns where the window actually went, and `left_`/`top_` record that place. The form has to learn the new place too, probably through a kPlaced event that the page queues. I still need to check that the page sends it. If it doesn't, the form keeps its old Left/Top, and `SyncWindow` would see a difference and ask again on every step.

For the start, I'll stop blocking and keep the normal loop running. `main` calls `PromptStart(line, rect)` and then runs `Step`/`WaitEvent` until `Started()` returns true. `Started()` reads a flag on the page and clears the prompt. I considered drawing the line into the form itself, for example through the info label's caption, but that would change the designed window. Instead the backend overlays the line at present time. It copies the frame into `shown_frame_`, draws the text centred in the rect clipped to the frame bounds, and presents the whole frame while the prompt stands. This matters because the loop may only repaint a small area, such as a greyed glyph, while the line still needs to be on screen. On the first `Present` after the prompt clears, `shown_frame_` is still non-empty. That present resets it and sends the whole frame once so the line is erased. The colour constant and the text include move into this file. The line becomes "click or press a key to start". `prepareSound` may now need to await something on the page, such as resuming audio, so its binding becomes `EM_ASYNC_JS`. The old `zenora_wait_for_start` goes away.

Edge cases I'm watching: a prompt rect partly outside the frame, which the clip handles. `Present` before `Show`, or with a frame of the wrong size, which still returns early. `Started` being polled before any input arrives. And closing the window during the wait, which should end the loop normally. No timer runs before start-up, since start-up only happens once sound may start.

A test should pin down several things. The canvas size equals the frame size, and area rects come out unscaled. While a prompt is set, every `Present` sends one whole-frame area with the line drawn in. The first `Present` after `Started()` returns true sends the whole frame without the line, and the next one goes back to incremental areas. A clamped move leaves `left_`/`top_` at the page's position, and repeating the same request calls the page again.